Batch evaluation in the driver does too much work per window. Each window's lines are gathered, decided together through the library's batch call, and only then turned into output lines. That means every decision is built as a full object and every result is kept until the whole window is done, even though most lines just pass. The wanted outcome is that each line's output is written as soon as that line is evaluated. The bytes written and the all-passed status must stay exactly as they are now. The cost that matters is the per-line cost of large batch runs.

Today `decide` in the driver splits the window's text on line feeds with `find` and `substr`. It drops a trailing carriage return, skips blank lines, and pushes each request's view and line number into two vectors. It then calls `api::evaluate_batch` and loops over the results, calling `append_batch_line` and clearing `window.all_passed` on any error or non-pass. So every line gets a full `Decision` held in a vector, and only afterward is it serialised. The driver's own `append_batch_line` has the JSON line format built in: the passing shortcut, the brace-to-comma trick on `append_json`, and the "at column" suffix for JSON errors.

The cost comes from the decision being a stepping stone. In the evaluator, a constraint that does not pass now reports only its kind and an error string. It no longer returns a finished `ConstraintOutcome` with canonical text, and the api side gains an outcome sink that writes each line as outcomes arrive. I want the driver to use that. Keeping `evaluate_batch` and writing faster on top of it can't work, because the objects are already built by the time the driver sees them. So I construct one `api::BatchLines` per window from the template and options, and for each non-blank line call `lines.decide(number, line, window.output)`. Its return value says whether the line passed, and a false return clears `all_passed`. An error line also returns false, which matches the old `!results[i] || !results[i]->pass` test.

The JSON line format should have one owner. I turn the driver's `append_batch_line` into a forwarder to `api::append_batch_line`, so the old-path writer and the new one live together in the api. The `charconv`, `iterator`, `vector` and json_text includes go, and `cstring` comes in because I scan for line feeds with `memchr` over pointers into `window.lines.text.view()`. The text is no longer a plain `string_view`, so that call needs a look at its type. The edge cases stay the same: a final line with no feed runs to the end, "\r" is trimmed before the blank check, blank lines still advance `number` without writing, and an empty window writes nothing.

The test should pin down byte equality. It feeds random windows of mixed requests through `BatchLines` and through `evaluate_batch` plus `append_batch_line`, with and without explanations and with gapped line numbers, and appends to a non-empty buffer. It should also check that `decide` returns true exactly when the decision passes. It needs enough failing, passing and malformed lines, including non-JSON, wrong shape, truncated input, invalid UTF-8 and an empty string, and it should reuse one `BatchLines` across windows.